When the grid-text readability checks in the editor and fit window tests fail, the results arrive as several separate expectations, one per grid. I want each step to give one combined verdict for all grids, with each cut text tagged by its grid's name. That way a failure at a given step reads as one list, and the check is written the same way in both test files.

Right now the `readable` lambda walks a braced list of grid/name pairs. For each grid it calls `cuttexts(*grid, name)` and runs its own `EXPECT_EQ` against an empty `strings{}`. So every grid is its own assertion, and one step can print up to four separate mismatches. The fit window test repeats the same loop with three grids. I plan to move the loop into the shared helper header as a `cuttexts` overload that takes an `initializer_list` of `(const ui::Grid*, const char*)` pairs. It will add each grid's cut texts to one vector, moving the strings in as it goes.

In both tests the call then becomes a single `EXPECT_EQ`. Building the list in each test would keep the duplication, which is why the helper is the better place. The header needs `<initializer_list>` and `<utility>`. The names still come from the existing single-grid `cuttexts`, so each entry should still show its grid. The test still passes only when the combined list is empty.